The selection tool's source has grown hard to work with. Its left-button press handler is one long function covering three unrelated cases: pressing a sprite, lifting the current selection, and starting a new rectangle. The overlay drawing buries the rendering of the floating block inside a large conditional. The clipboard read and write code, with its format choices and error messages, is written out by hand in copy, paste and sprite copy. I want the same behaviour with each piece separated out and readable, so that later fixes touch one place rather than three.

Right now `SelectionTool::onLeftDown` does everything itself. When `spriteAt` finds a sprite, it clears the tile selection, prunes the sprite list, and toggles or replaces the hit sprite depending on Ctrl or Shift. It then records every sprite's start position and captures the mouse. When the press lands inside the selection, it copies the block with `TileBlock::copyOf`, starts a `move_`, and sets the floating state. Otherwise it clamps an anchor to the grid and makes a 1×1 selection. `drawOverlay` holds the whole half-opacity tile loop for the floating block. `copy`, `paste` and `copySprites` each open the clipboard through a local `OpenClipboard` guard and build or parse `wxCustomDataObject`s themselves.

For the press handler, I split the three branches into `pressSprite`, `liftSelection` and `startSelecting`. `onLeftDown` keeps the shared work: hit-testing, the `parallaxRefuses` check and the containment test. The helpers take `Layer&` instead of the pointer, so `layer->` becomes `layer.` and `spriteLayer_ = &layer`. The early return after removing a sprite on Ctrl/Shift-click still has to skip the drag setup. Inside `pressSprite` that return leaves the helper, and the caller returns right after the call, so the behaviour is unchanged.

The floating-block drawing moves into `drawFloatingBlock(buffer, v, layer)`. It recomputes `step`, `cellX` and `cellY` locally from the layer and view. It also needs `band`, taken from `buffer.area()`. I have to check that this is the same rectangle `drawOverlay` uses as `band`, because the row and column culling depends on it. The guard of `floating_`, `usable(layer)`, `step > 0` and a non-empty block stays at the call site, so the helper never runs with zero step.

The clipboard work goes to a shared `canvasClipboard` module in `editor/Clipboard.h`. That module provides `writeTiles`, `writeSprites`, and a `read` that returns a `Content` with a kind, the sprite bytes or a `TileBlock`. I prefer this over a private helper in this class because the canvas side is being reorganised at the same time. Its grid, sprite-draw and buffer state move into a `CanvasRenderer`, and a free module lets other callers reach the clipboard without going through the selection tool.

`read` has to reproduce every existing message, since `paste` now just returns for any kind other than sprites or tiles. That covers the open failure, the GetData failures, the damaged-tiles error with the budget's problem taking priority, the `firstTileOutside` warning using the tile count passed in, the CSV path's own reporting, and "The clipboard holds no tiles to paste." The order of checks must stay sprites first, then tiles, then text. On write, the custom tile format stays the preferred entry alongside CSV text, and `Flush` is still called. The `DocumentBudget` is built in `paste` and passed into `read`, so the floating block is still counted against the document. The header also needs declarations for the four new members.

Tests should pin the press behaviour: a Ctrl-click on a selected sprite deselects it without starting a drag, a plain click on an unselected sprite replaces the selection, and a press inside the selection lifts it as one undo step. A press outside the grid should set `pressOffGrid_` and clamp the anchor. For the clipboard, tiles copied and then pasted should round-trip exactly. Sprite data should take priority over tile data, pasted CSV text should be parsed, a block with out-of-range tiles should be refused with a warning, and an empty clipboard should give the no-tiles warning.